The uninstaller's plan leaves too much to be worked out at run time. It does not say where each Trash move goes. It does not record which file it checked, so a file swapped in after planning could be acted on. It does not know the user's data folder, where the home Trash lives. A stored data location that cannot name a real folder is still used as one. Removing the product folder also takes the uninstall tool with it, so a failed run cannot be started again. The plan should settle all of this before anything is touched.

Today the plan header carries Facts with the home, config and product folders but no data home. Its Action holds only a kind, a subject, a description and a reason. The run then acts on whatever path is named at that moment. It has no record of the file the plan inspected, and no decided Trash destination. Refusals about the Trash cannot be made at planning time, because the plan never chooses a Trash. When the product folder is removed, nothing marks the tool and its marker as things to leave until last, so a run that fails partway cannot be repeated.

I extend Facts with dataHome, taken from XDG_DATA_HOME when absolute and otherwise ~/.local/share. I also add dataFolderUnreadable, a reason the gatherer fills when the stored location holds a NUL, U+FFFD, or a character no file name can carry. A separate reason string keeps the raw text visible in dataFolder, so the plan can refuse it with a clear message instead of quietly falling back to another folder. Action gains an optional FileId identity, pulled from FileIdentity.h, so the run can confirm it is the same file. It also gains an optional TrashPlace recording the Trash folder, its kind (home, a top-level .Trash/uid, or .Trash-uid), the mount top that Path= is relative to, and a first name short enough for the info file. A keep list names entries the first removal skips. Defaults of {} keep existing aggregate initialisations compiling.

The plan builder and the run have to fill and honour these fields. Tests should pin down that the good install ends with user-remove of the marker, the tool, then the folder, and that the first removal keeps exactly the marker and the tool. The test fixture needs a dataHome, and home folders that are the root or a system folder still have to be refused with no Trash actions.